Four of the tool tab handlers (rotate, crop, effect and subtitle) each end with the same four lines. Unless the preview is playing, they put the watermark back on the picture, and if the preview is flagged as needing a refresh, they redraw it. Because the code is copied four times, a fix to this step can land in one handler and be missed in the others, and the tabs would then drift apart. The step should live in one place and behave exactly as it does today.

Right now actionRotateItem, actionCropItem, actionEffectItem and actionSubtitleItem each end the same way. After showing their panel and selecting their tab (rotate and crop also call cropSynchronise), they check host.preview().isPlaying(). If it returns false, they call panels.watermark->playerAddWater(). Then, if host.preview().needRefresh is set, they call host.preview().player()->Refresh(). The copies are identical, and the only thing keeping them in step is copy and paste.

I'll move those lines into a private helper on ToolTabs and declare it next to pictureToolsUsable and showNoVideoNotice in the header. The header comment will say what it does. Each of the four handlers will call it as its last statement. I'm choosing a private member over a free function because the body uses host and panels, which are members. Making it private keeps it off the public interface. The order of the two checks stays as it is, watermark first and then refresh, and so does each handler's early return before its panel is shown. actionWaterItem and actiontrimItem don't end with this sequence in their visible parts, so I'm leaving them alone. Whether they should get it is a separate question.

The behaviour shouldn't change, so a test should fix the current outcomes for each of the four tabs. While playing, playerAddWater is not called. While not playing, it is called. Refresh runs exactly when needRefresh is set, and it also runs while playing. For rotate and crop, cropSynchronise still runs before the watermark step. A tab blocked by its early guard must not reach the helper at all. Nothing outside this class calls the new helper, so no other file needs changes for it.